Dumping the resources of a hand-made add-on image can take practically forever. A resource directory with many entries that each point back to itself makes the output grow explosively. The dump should stop at a fixed total amount of output so that corrupt images cannot stall it.

A directory whose single entry refers to itself already dumps in under 2000 bytes. So pe_dump_resources probably bounds recursion depth, or catches that exact cycle, somehow. That bound does nothing about breadth. If each of 40 entries names the same directory, every level multiplies the work by 40, and a depth limit alone still leaves a count that grows exponentially with depth. Detecting cycles per path would also help here. But an overall cap on how much the dump prints protects against any shape of hostile table, cyclic or just huge, and it is simpler to reason about. So I want a total output budget that is shared across the whole recursive walk and checked before each printed line.

The test builds a 40-entry directory at rsrc where every entry has id i and an offset of 0x80000000u. That means each entry is a subdirectory pointing at offset 0, which is the directory itself. The test then counts newlines in the captured stdout and expects exactly 100000. Because the count is exact, the budget has to count lines, including headers, and the dump must emit right up to the limit and then stop cleanly. It must not overshoot by a partial level. The existing check of under 2000 bytes for the single-entry cycle must still pass.